The command-line tests write their scratch files under fixed names straight into the system's temporary folder. ctest runs every case as its own process side by side, and runs from other checkouts share that same folder. Two runs can then write, read or remove each other's files, and tests fail at random. Each test process should have temporary files that no other run can touch, and they should be cleaned up afterwards.

At present the calculator-run tests build paths by appending to testing::TempDir(): "tavro_cli_report.txt", "no-such-folder/report.txt", and the bare folder itself as the base for a missing-file path. Those names are the same for every process and every checkout. The limited-file and hostile-input fixtures try to avoid this by appending getpid(), but most others do not. The sheet, document, batch and optimise tests have the same pattern. Adding the pid to every name would be scattered and easy to forget. Its files would also stay behind. Instead I want a shared helper in cli_test_support.h that makes one folder per process with mkdtemp under testing::TempDir(). I keep it in a function-local static so it is created once and removed with remove_all when the process exits. If mkdtemp fails it falls back to testing::TempDir() and must then not delete that folder. TempFile(name) joins a name onto it, and WriteTemp uses it too.

In this file I include the header and switch the three uses. The missing-path case needs the folder itself, so it takes ProcessTempDir(). The others use TempFile. "no-such-folder/report.txt" must still fail to open, which holds because the new folder starts empty. The existing assertions stay as they are. What matters is that the exit codes and messages hold when many cases run in parallel.